When a process dies partway through replacing a file, its temporary file (named after the target with a ".tmp", the writer's process id and a counter appended) stays in the folder for good. Save folders gather these half-written leftovers over time. Leftovers from writers that no longer run should be cleared when that folder is next read or written, and only in that folder. Nothing belonging to a live process, including this one, may be touched, and neither may any name that only looks similar. Folder paths use the same backslash, case-insensitive form as the rest of the file API.

Today WriteFileReplacing writes to a temporary beside the target and then swaps it in. If the process is killed first, the temporary stays behind, and nothing ever collects it. I plan a cleanup routine, os::RemoveStaleTemporaries, which takes a folder in the usual backslash form, resolves it case-insensitively like any other path, and returns how many files it deleted. A missing folder gives 0. WriteFileReplacing calls it on the target's own folder. The read path that the task also names probably needs the same call, and I still need to check where that happens.

I match names strictly instead of accepting anything that contains ".tmp". The name needs a non-empty base, then a lowercase ".tmp", a run of digits for the pid, a dot, and a non-empty run of digits. So "notes.tmp", ".tmp<pid>.0", a trailing dot, a non-digit counter, ".tmp.<pid>" and an uppercase "TMP" all stay. I only delete when the pid belongs to a process that has ended. My own pid stays, since this process may be writing that file right now. A running pid such as 1 stays too. A pid too large to be valid, such as 99999999999, is treated as unknown rather than wrapped, so the file is left. Directories whose names fit the pattern are not removed either, because a write never leaves a directory behind.

The test uses the pid of a process that has already ended. It fills a folder with every near-miss name plus two true leftovers with different counters, and expects exactly 2 removed. Everything else must remain, including the directory. The call is made with a differently-cased backslash path. A second part writes into another folder and checks that the leftover there goes, while a leftover at the root survives.